Some modules store positions using their own arithmetic, and none of the existing position coding kinds (offset, map, masked, and the rest) can express it. Those modules cannot describe their encoding through the shared coding. They need a way to supply their own conversion both ways, and that way must still be validated like the other kinds.

Right now TPositionCoding picks a conversion by kind. Position and Stored switch on it: pcMasked keeps the Mask bits, and another case handles a byte gap around kTimeByteGap. Each kind carries its parameters as plain data: Offset, the Values span, Mask. CodingProblem checks those fields at compile time, so "mask empty" and "map without values" are caught early. A module whose mapping fits none of these has no way in. Adding a bespoke enum case per module would keep growing the switch. So I am adding one general kind, pcFunctions. It carries two plain function pointers. ToPosition returns an optional so it can still say "no position". ToStored receives the old stored value so it can keep flag bits, the same way pcMasked does. Plain pointers keep the struct usable in constexpr, where std::function would not be.

Both pointers default to nullptr. CodingProblem has to reject a pcFunctions coding that is missing either one, with "functions missing". Position and Stored then just forward to the pointers. A test should check four things. CodingProblem flags a coding where only one pointer is set. It accepts a coding where both are set. Stored forwards both its position and its stored argument unchanged. A nullopt from ToPosition comes back out of Position.